The totals bar under the sale window's line grid does not line up with the grid. Its segments drift off their columns and the total quantity and total amount boxes do not sit cleanly inside their segments. A large total can be cut off by its column, and resizing a column leaves the bar behind. The bar should sit directly under the grid, with each segment under its column. Each total should show whole inside its segment, with nothing lying over it, and the bar should stay in step when columns or totals change, so the figures can be trusted at a glance.

Today InitGrid lays out the eight LabHJ_Bar segments by turning each column's pixel width into twips through columnTwips. It starts a running left at -8 twips and converts back with Twips(left) relative to FG->x(). Two things go wrong. The grid's frame width is never added, so every segment sits left of its column by the frame. Each pixel-to-twips-to-pixel round trip can also round, and the error builds up across the row. The old test only compared x positions loosely, for example that txtField[33] lies between bars 5 and 6, so neither fault showed.

I will keep the running position in pixels. It starts at FG->x() + FG->frameWidth() - Twips(8), so the sunken edge of each bar falls on the grid line, and each width is the column's pixel width plus Twips(8). Column 7 already gets its width in pixels to meet the grid's right edge, so bar 7 should follow the same pixel arithmetic.

The totals txtField[33] and txtField[18], and the points box txtField[21], are framed QLineEdits. A framed edit inside a sunken label looks boxed in and probably needs more height than the bar has, so I will turn their frames off. txtField[21] has one exception. When applyKind moves it into PicSK next to the payment boxes it becomes a typed field, so it needs its frame back there.

A total can also outgrow its column; 15431.25 is a plain example. Rather than clip it, InitGrid should widen column 5 or 6 when the text's horizontal advance plus a small margin does not fit. The margin also allows for the 150-twip inset, which is probably where the box sits inside its bar, less the 8-twip edge. Hidden columns are skipped. The layout must also follow changes made after InitGrid runs. I will connect to the header's sectionResized for columns below 7, and to textChanged on the two totals, relaying out only when a total no longer fits. Column 7 is left out because InitGrid sizes it itself. Widening a column inside InitGrid fires sectionResized again, so I need a member guard, a bool set for the length of the layout with QScopedValueRollback, so the handler does not re-enter InitGrid. The handler must also do nothing before LabHJ_Bar is built.

One edge case: when the first seven columns fill the grid, column 7 is hidden and bar 7 gets only the Twips(8) edge. The column check in the test is therefore limited to visible columns. I still need to check that the onBar placement, which I have not fully rechecked, puts LabCurrMark and the totals inside their bars after this change.

The test should first add a line with price 1234.5 and quantity 12.5 and check that the totals read 12.50 and 15431.25. That way the wide-amount case is actually exercised, and the line the resize part of the test needs already exists. For each of the eight bars, the test checks that its top is grid.bottom() + 1, and that for a visible column its x is within 2 px of columnViewportPosition plus the grid's x and frame width. It checks that txtField[33], txtField[18] and LabCurrMark are visible and contained in bars 5, 6 and 7. Finally, each total must be at least as wide as its text plus 4, and no LayoutFaults entry may start with that total's DescribeControl name and position.